The fuzz target that checks the search against the plain search never exercises searches narrowed by text the player typed before. That path could miss hits or report wrong ones without the fuzzer noticing. Fuzzing should also check that a search narrowed by an earlier typed prefix gives exactly what the plain search gives, both when the narrowing is kept and when its line cap makes it drop.

Today the fuzz target builds a bank and a query from the input. It compares `SearchQuestions` with the reference search on one thread and split across two threads in chunks. `TypedNarrowing` already exists: it remembers the lines that held an earlier typed text and searches only those for a longer query. Nothing here checks that against the reference. I want two cases. The first narrows by the query less its last unit, the way it happens while typing, with a cap of `units`, which is probably roomy enough for the narrowing to hold. The second narrows by the query's first two units with a cap of one line, so that on most banks the narrowing goes past its cap and is dropped, and the search must fall back to the whole bank.

For each case I construct a narrowing over `lines` and call `typed` with the earlier text. I then call `waitForNarrowing`, so the background thread has finished and the outcome does not depend on timing. Then I compare `search(query)` with the reference. Short queries need care. `chopped` and `first` are clamped with `std::min` against the query's size, so an empty or one-unit query gives an empty or whole prefix instead of asserting. The failure message reports `narrowedBy()` and the cap, so a failing input shows whether the narrowing was kept and by what text.